When the disk cache's sweeps hit a file they cannot delete (immutable, held busy, or in a folder owned by another user), they stop at it. Every later sweep stops at the same file, so other expired files stay, and the size step never runs. The cache then grows past its limit for good. Sweeps should go past such a file, still delete everything else, and report the failure.

Today `removeExpiredValues` and `removeSizeExceededValues` store the `filesystem_error` in `SweepResult::error` when `removeJudged` throws, and return right away. The header says so: the expired sweep "stops at the first deletion that fails". On top of that, `ImageCache::cleanExpiredDiskCache` treats an expired result carrying an error as a failed step and skips the size step. So one stuck file is a permanent block. I'll make both loops keep only the first error and `continue`. In the size sweep, that skipped file's size is then not subtracted from `total`, so the next least recently used file goes in its place until the directory is at most half the limit. The cache layer only logs a per-file error now. A thrown listing failure still ends the sweep. The comments in `Backend`, `SweepResult` and `ImageCache` need to match this.

Tests should make one file undeletable by name and pin down four things. The expired sweep still removes the others. The error's `path1` is that file. The size sweep skips it and removes the next ones. At the cache level, the deleted names are posted for both steps while the stuck file stays on disk.